The generated "Game Over" and "Paused" sign pictures exist only at one resolution: one image pixel per logical pixel. On high-DPI screens the game has to upscale them, so the lettering looks blurry next to everything else. The generator should also produce these signs at each of the other pixel ratios the game supports for pictures, rendered sharply at that density, under file names the game can find for each ratio.

Right now makeSigns calls sign() once per picture with fixed logical measurements, for example QSize(67, 42) with margin 2.5, gap 3 and edge 1.2 for "Game Over". It then saves over.png and pause.png under pictures. sign() lays out the text with stackedLines and draws the outline into a QImage at exactly that size, so there is only ever a 1x bitmap. To get crisp output at higher ratios I have to render the vector path at the larger size, not scale the finished image. The simplest way is a ratio parameter on sign() that defaults to 1. It multiplies size, margin, gap and edge before anything is laid out, so the letters, spacing and outline thickness all grow by the same factor. Callers that don't pass a ratio behave as before.

makeSigns then loops over Art::PictureRatios and names each file with Art::ratioFile. That keeps the list of ratios and the naming rule in one shared place rather than hard-coding something like "@2x" here. Whether PictureRatios and ratioFile already exist in Art, and what name ratioFile gives ratio 1, still needs a look. The loader has to agree with those names. I'll combine the save results with &= rather than returning at the first failure, so every file is still attempted. A test should check that each ratio's image is size × ratio pixels and that the 1x output matches what the generator currently produces.